The conversion settings hold the main line template and the vararg template as bare NUL-terminated C strings. The line formatter and the name handling now take length-carrying text. These two fields should carry their length too, so the row works with the rest of the text path without being measured again or adapted at each use.

Right now ConversionSettings stores LineTemplate and VarargTemplate as const char*. The generation code probably now gives AppendLine a TextSpan template and a list of TextSpan arguments, and FormattedLength and FormatTextList take spans as well. So the templates coming from the settings row should be spans too. Keeping const char* would mean wrapping each template in SpanOf at every call. That works, but it hides the length and scans the string for its end again on every line. Making both fields TextSpan lets the settings header pull in text.h and hand the templates to AppendLine as they are.

Every place that initializes the settings rows now has to build a span with the correct length. Literal, or something like it, probably fits there. I still need to check whether the line builder's word paths need padded storage behind these templates, the way the generator's own constants now use PaddedText. If so, the row templates need that padding as well. Any test that builds settings has to change in the same way. A test should check that each row produces exactly the lines it did before, with the template lengths matching their text.